Today a commit locks every whole folder it renames into. Two runs that write different files into the same folder therefore wait on each other for no reason. A run that is waiting also gives no sign of it, so it looks hung.

The lock should cover only what is actually shared. Runs that write different outputs in one folder should go ahead independently. Runs that write the same output, or a whole folder of outputs, should still exclude each other, without any chance of deadlock. A run that waits long should say what it is waiting for. Lock files should not pile up beside outputs.

Right now `FolderLocks::take` gets a list of folder paths. It keeps one descriptor and one `FileId` per folder, in `fds_` and `ids_`, and takes them in (device, inode) order. `OutputFile::begin` calls it with the output's folder before it makes the temporary and runs `removeFileLeftovers`. `OutputFolder::begin` calls it with the absolute folder, and the commit calls it with every folder it renames into. The lock is therefore as wide as a folder. Two programs writing `outs/a.png` and `outs/b.png` serialize their begins and commits, even though neither touches the other's name or leftovers.

I want the lock unit to be a name within a folder. For a folder of outputs, and probably for the folders a frame's link leads into, the unit stays the whole folder. I'll describe each lock with a `LockRequest`. It has either an open `dir` (a path-only descriptor works, as `OutputFile` already holds `dirFd_`) or a `folder` path to open. It also has a `name`, where an empty name means the whole folder, plus the `shown` and `folderShown` texts for the waiting message.

A plain flock on the directory can't express a per-name lock. So each name gets a lock file beside it, ".<name, lower case>.partial.lock", and the folder's own is ".partial.lock". I lower-case the name because two names that differ only in case are probably one file on a case-insensitive file system, and they must share a lock. The `Lock` record keeps the folder, the file name, the descriptor (or -1 where none could be had), a slot, and whether it is exclusive.

To stay free of cycles, I order the locks by folder (device, inode) and, within a folder, take its own lock before the locks of its names. The folder's own lock has to keep a whole-folder run apart from every name lock in that folder. Probably a name lock holds the folder's lock shared and a whole-folder run holds it exclusively; I need to settle that in OutputLocks.cpp. Requests for a lock already held in the set are skipped. A folder that can't be opened, or that refuses a lock file or a lock, is skipped too, and the rename then fails with its own reason where it cannot be made.

Lock files left behind need a rule. A signal handler may remove one only through system calls, so I'm adding a table of lock slots next to the folder slots, with `claimLockSlot` and `releaseLockSlot`. Claiming fails for a name longer than `NAME_MAX` or when all slots are taken. `removableLockFile` allows removal only when the locked descriptor is still the file under that name, and that file is an empty regular file of this effective user with one link. That stops a run from deleting a file someone else put there or replaced. The header comments change to match: `removeFileLeftovers` now runs under the output's commit lock, and the overview line about OutputLocks.cpp now covers begins as well as commits.

Tests should pin down these cases:
- Two runs on different names in one folder don't block each other.
- Two runs on the same name, including names differing only in case, do block each other.
- A folder-of-outputs begin excludes single-file outputs in that folder.
- The lock file names come out as described.
- A waiting run prints the `shown` text.
- `removableLockFile` refuses a lock file that has been renamed away, has a second link, is non-empty, or belongs to another user.
- A kill during a commit leaves no lock file this run could prove is its own.